The Canon driver's behaviour tests run on the simulated camera and on the PTP/IP camera peer through real libgphoto2. That peer only acts as a plain PTP camera, so nothing checks the driver against an EOS body, which is what the booth actually uses. Live view is not covered at all, even though the booth window depends on it. The behaviour suite should also run against the peer acting as a Canon EOS body. A test should check that live-view frames reach the driver, both synchronous and async, and that live view still works after a shot.

Right now the parameterised CanonBehaviour suite is instantiated over RigKind::Simulator and RigKind::Ptpip. The Ptpip rig starts the Python PTP/IP peer with one picture file, and libgphoto2 treats it as a generic PTP camera. Every test passes through the same rig interface (model, batteryPercent, pictureSize), and the things that differ between cameras are left to the rig. So the cleanest way to add an EOS body is a third RigKind. That means no separate test file, and the same expectations hold on all three rigs.

Live view is not the same on every rig. libgphoto2 has no preview for a plain PTP camera. The simulator gives 960×640, and the EOS peer gives whatever preview JPEG it is handed. I am giving the rig a liveViewSize that is empty when there is no live view. The test skips on an empty size, which is better than special-casing the rig kind inside the test. The EOS rig writes a small 160×120 preview JPEG and passes --eos and --preview to the peer. Its battery also differs: an EOS body reports battery in steps, and the peer's "75%" maps to 75 instead of 80. So batteryPercent has to branch as well, and rigName needs a distinct name ("PtpipEos") so the test names stay unique.

The new test has to pin down three things. First, two synchronous GrabLiveViewFrame calls both return 0 and give two OnImageUpdated frames, the first one at the rig's size. Second, GrabLiveViewFrameAsync delivers a frame of that size on the worker, which is how the booth window does it. Third, after a ShootAsync that switches live view off, the file arrives under its planned name, and turning live view back on gives a third frame. That last step is where an EOS body tends to break.

Running the real EOS path through libgphoto2 exposes problems in the gphoto layer. First, its PTP/IP driver closes descriptor 0 when a connection ends, so standard input has to be restored after every session and after a failed init. Second, libgphoto2's own capture can wait 90 s, or forever, when no picture comes. The capture needs its own limit, ended early by a newer shutter ticket or by closing. The peer wrapper also has to accept the options. All of this needs to be in place before the EOS rig can run the full suite.